When a parallel trace port capture is handed to Decode in chunks that are not whole 8-byte packets, the warning counts only the bytes that were not read. It says nothing about the whole packets in between that were read out of step and lost. For example, chunks of 100, 12, then the rest lose 16 bytes, but the user is told only of 8. The warning should also say how many packets after the first such chunk were read out of step and how many bytes were lost in all. That way the user knows how much of the capture is really missing.

Today `STMChunkDecoder::decode` keeps a running `decode_bytes_` and, for every chunk except the last, counts short chunks (under 8 bytes) and chunks cut inside a packet, with their unread bytes. `unread_chunks_warning` turns these counts into the message, and the `out_of_step` text adds the protocol-error count when the chunks after them are read out of step. Nothing counts the whole packets that are read misaligned between two chunks that are not whole. Those packets are lost too, so the warning's byte total is too low.

The cause is how the frame source reads a parallel capture. It takes each chunk in 8-byte packets from the chunk's own start. If the bytes before a chunk do not add up to whole packets, every packet of that chunk lies across two of the capture's packets. The packet's header is then just a trace byte, usually an undefined type or a probe timestamp, so the packet is dropped. I can tell this is happening before adding the chunk's length: it is when `decode_bytes_ % 8 != 0`.

I want to count such packets only up to the last chunk that was not read whole. Packets read out of step after that chunk are already covered by the existing out-of-step clause with its protocol errors, so counting them again would report them twice. That is why I keep a pending count, `out_of_step_pending_`, that grows with `chunk.length / 8` for each out-of-step chunk before the last. I move it into `out_of_step_packets_` only when another chunk not read whole comes along. Counting every misaligned packet straight away is simpler, but it would be wrong for chunks of 100, 8, then the rest. There the 8-byte chunk is whole but misaligned, and it belongs to the "chunks after it" clause, so the warning must stay as it is. The last chunk never adds to either count, and both counts are reset in `start_trace` with the others.

The new clause names the packet count, using "packet ... was" for one, and gives the total lost. That total is the unread bytes plus 8 for each packet counted. For chunks of 100, 13 it is 9 + 8 = 17. For 100, 3, 4, 12, 4 only the 12-byte chunk holds a packet, so it is 19 + 8 = 27. In the test of each decode's own bytes it becomes 8 + 96 = 104 across 12 packets. The clause goes after the "were not read" part and before any out-of-step clause. The comments on `warn_at_end` and on the members also need updating to describe this, and `unread_chunks_warning` itself has to build the sentence. HSST captures are left alone, as the warning is already limited to non-HSST sinks.

For the test, I add cases that pin down the message text: 96, 4, 8, 4; 100, 20 with two packets; 100, 8 with no clause; 100, 5 and 100, 8, 4 mixing a short chunk and a cut one. I also add a stronger check. When the decode is back in step after the lost chunks, its output should be byte for byte that of the capture with the range [first, second) removed, for example [96, 112) for chunks of 100, 12. That shows the byte count is the real loss and not just an estimate. The case carries that range as a `lost` pair, defaulting to none. I also assert that the expected output has stream bytes, so an empty comparison cannot pass by accident.

Existing expectations need updating wherever a misaligned chunk with whole packets lies before the last chunk not read whole. That includes 100, 12; 100, 13; the long mixed case; and the case in `EachDecodeIsToldOfItsOwnBytesAndChunks`. The comment above `TracePortChunksNotReadWholeAreNamed` should explain the new rule.